The Surface test assumes the screen is at 96 DPI. It checks that a context with no bitmap reports LOGPIXELSY as 96, so it fails on a machine whose display is scaled, such as real Windows at 125 or 175 %. The check should expect whatever DPI the system actually reports, so the suite passes on any desk.

Today the Surface test gets a context from a surface that has no bitmap yet and compares GetDeviceCaps(empty, LOGPIXELSY) with the literal 96. That only holds on a desk at 96 DPI, such as a default Wine prefix. The context probably takes its DPI from the screen, so on a scaled Windows desktop it reports the system DPI instead and the test fails for a reason unrelated to Surface. The other test files are being moved off the assumed 1920-wide, 96-DPI suite desk in the same way.

I'll compare against the shared harness helper SystemDpi() from harness/desk.h instead of the literal. It reads LOGPIXELSY from the screen DC. Querying the screen inline here would duplicate that helper, and keeping one definition means every test agrees on what "the system's DPI" is. The test should still pin down that a context without a bitmap is usable and carries the screen's DPI. It should not pin it to any one number. The include for harness/desk.h has to be added.